The skin panel accepts the classic panel's BevelOuter setting, but it has no equivalent for BevelInner. Forms ported from the classic panel that set only an inner bevel either fail to compile or lose their border. A panel configured with only an inner bevel should still draw a border.

TlwSkinPanel draws a single border, stored as FBorderStyle. For classic-panel compatibility it already maps SetBevelOuter straight onto SetBorderStyle. Nothing handles the inner bevel, so code that sets BevelInner has nowhere to go. I can't add a second border without reworking the painting and the client-area calculation. The simplest faithful mapping is to let the inner bevel become the border only when no outer bevel is set, meaning FBorderStyle is still bvNone.

The order of calls matters. If the outer bevel is set first, a later inner bevel is ignored, which is what I want. If the inner bevel is set first, it becomes the border, and a later outer bevel overwrites it. If the outer bevel is set to bvNone later, the inner value is not restored. I accept that for a single-border panel. A test should cover three cases: an inner bevel alone sets the border; an inner bevel does not override an existing outer bevel; an outer bevel set after an inner one wins.